When a watchpoint is set, the debugger's own memory reads and writes (for example gdb inspecting or patching memory) can still reach the host's access callback and be reported as hits. Today this is avoided only where the target remembers to mark those accesses itself. The debugger's own accesses should never trip a host watchpoint, whichever caller reads or writes memory, just as the on-chip watch already ignores them.

In the debug core, DebuggerAccess is an RAII guard that clears core.onChipAccessHook for its lifetime and restores it afterwards, so the on-chip watch never sees the debugger's own accesses. The host side gets no such help. The target keeps its own tap with a debugger flag and its own DebuggerAccess that sets it, and HostAccessSeen skips reports while that flag is up. That only works where the target wraps its calls, and it duplicates knowledge the core already has. Any other path into ReadMemory or WriteMemory would probably reach sh2host::hooks.onAccess unmarked and count as a watchpoint hit.

I want the core to own the fact. Its guard will also raise a flag that a small query exposes, declared in the header beside ReadMemory and WriteMemory. HostAccessSeen then consults that query, and the target's tap collapses to a plain listener pointer with its own guard gone. Guards can nest, so each one saves the previous value and restores it rather than clearing it, which keeps an outer guard's mark intact. In the target I also remove WatchHostAccesses, since Watch already installs HostAccessSeen when it has watchpoints outside a seek. A test should set a watchpoint, read and write the watched bytes through the debugger during a run, and check that no stop results, while the program's own access still stops.